In the command-line request struct, the trailing comments on the member fields start in two different columns. The first seven fields use one column and the two association fields use a wider one, so the block reads unevenly. All of them should line up in one column, the way the formatter lays them out.

The CommandLineRequest struct gives most fields a trailing comment naming its switch, such as "/R", "/C" or "-REG". The comments from read through languageDebug start in one column. The registerAssociation and unregisterAssociation lines have longer declarations and push their comments further right. The formatter aligns consecutive trailing comments, so this block is out of step with what it produces. The same kind of realignment and rewrapping is probably being applied across other files, including the help text, the hooks struct and the tests.

The fix is whitespace only. I pad the shorter declarations so every comment begins in the column the unregisterAssociation comment already uses. I don't shorten the long lines, because that would mean renaming or rewording things. Field names, default values and comment text stay the same, so parsing behaviour is untouched and there is nothing new to test. A build and the existing command-line tests are enough to confirm nothing shifted.